Loading a chart from its text form fills the zoom tool's settings (Allow, Animated, AnimatedSteps, Direction, KeyShift, MinimumPixels, MouseButton) by writing straight into the stored values. So a loaded zoom can hold a state that setting the same property in code would never produce, and it skips whatever a change of that property is meant to trigger. Reading a stored zoom should behave exactly like assigning each property in code, so that loaded and hand-built charts agree. Large numbers in the text should also not wrap silently into a different integer.

Today TTeeZoom::DefineProperties hands the filer reader callbacks that assign FAllow, FAnimated, FAnimatedSteps, FDirection, FKeyShift, FMinimumPixels and FMouseButton directly. The two integer properties are parsed with TeeTextInt and then cast with static_cast<int>, so a value outside the int range is truncated rather than treated as bad text. Whatever the published setters do on assignment, whether that is checking the value, clamping it or notifying the chart, is bypassed when a chart is read. That leaves two paths into the same state with different rules.

My fix is to have each reader go through its setter: SetAllow, SetAnimated, SetAnimatedSteps, SetDirection, SetKeyShift, SetMinimumPixels and SetMouseButton. For the two numeric ones I parse with TeeTextInt32, keeping the fallbacks of 8 and 16. I expect that helper to reject or fall back on values that do not fit 32 bits instead of casting them down, but I should confirm how it handles overflow. I could have copied each setter's checks into the lambdas, but that duplicates rules that then drift apart. The same pattern is going into the axis title, series marks, custom series, value list, pointer and legend. In the pointer and the legend, the std::max clamps move out of the readers, so the setters are probably expected to enforce them. I need to check that the zoom setters really carry the checks I am relying on.

The writers, the stored-when conditions and the defaults stay as they are: AnimatedSteps is written when it differs from 8, MinimumPixels when it differs from 16, and KeyShift when it is non-zero. The bad-text rule noted in the comment still holds. TeeDefineBool and TeeDefineEnum are still given false, tzdBoth and mbLeft as the values for unreadable text. KeyShift still parses with TeeTextInt and no explicit default, and is cast to TShiftState before going to SetKeyShift. A setter that repaints or notifies will now also run during loading, so I should check that it copes with an unattached or partly built tool.

Tests should read a zoom from text and compare it with one configured through the setters, including an out-of-range AnimatedSteps and MinimumPixels and a number too large for 32 bits. They should also confirm that writing a default zoom still produces no entries for these properties.